The window-rule check in the dispatcher, along with the fixture-PDF and recording-folder checks, reports a refusal as an optional string. Empty means "allowed", which reads backwards next to the Result types the rest of the code returns. These checks should report pass or fail the same way other fallible calls do. Callers and tests would then read naturally, and a refusal could be passed along without rewrapping it.

Today window_rule_error returns std::optional<std::string>. Nullopt means the call is allowed, and a value holds the refusal sentence: "Updates are only available in the desktop window." for desktop_window, and not_main_window_message for main_window. invoke_handler tests the optional and unwraps it into NativeAnswer::error. The fixture-card check and the recording-folder check follow the same inverted pattern. open_recording_directory has to rewrap the string into an Error before returning its Result<void>, and current_recording_folder tests truthiness where truthy means failure. That is easy to misread.

I'll make these checks return Result<void>: {} on success, Error{...} on refusal. I'll also rename them to check_window_rule and check_existing_recording_folder so the name reads as a check that passes. The messages stay exactly the same. Callers change with them. invoke_handler tests !allowed and passes allowed.error() on. check_fixture_card_request and open_recording_directory return the failed Result directly. current_recording_folder negates its test. The tests should still pin each case's exact sentence. The recording-folder table now compares whole Result<void> values, so Result needs equality comparison. That probably exists already but needs a look.